The test code mixes two spellings for the same acronym. The protocol types are named with "Kad" (KadRequestCode, KadBytes, KadTestMessage, KadTestClient, KadTestInstallation), while KADFilterElement and other names already use "KAD". Rename the "Kad" spellings so one consistent "KAD" prefix is used throughout.

This asset-request test file uses Code as an alias for KadRequestCode. It declares FilterPayload as returning KadBytes, and ExportedEntryReinstallsByteForByte collects its notes into a std::vector<KadTestMessage>. Right next to these, the same file uses KADFilterElement. So two casings of one acronym appear side by side, and that makes the names harder to guess and search for. The shared test helpers declare the matching types: KadTestInstallation, KadTestClient, KadTestMessage, and functions such as Call, KuidPayload and BytesOfBuffer that take or return KadBytes. Those helpers are changing to the KAD spelling too.

This is a pure rename. I keep the Code alias so the test bodies that use Code::… do not change. I leave helper names like KuidPayload alone because their casing is a separate question. Every reference has to move in the same step, or the tests will not compile, so the headers and all the sibling test files change together. KadRequestNumber probably needs a look as well. No behaviour changes, so no new test is needed. The existing tests only have to build and still pass.